The CLI keeps no memory between analyses. Users cannot list the earlier runs of a project or see which partner links were lost or changed verdict since the last run. They want to view past runs and their changes, so scheduled checks can spot and alert on regressions.

Today this header only declares the Register* entry points for scan, project, analyze and fetch, so each command stays closed off from the others. I'm adding a history command, which needs its own RegisterHistory so main can wire it in. Analyze also wants to print, after a run, what changed against the previous completed run. The history command will print the same thing for two chosen runs. So I'd rather declare one shared PrintChanges here than keep two printers that drift apart. It takes the older and newer SRunInfo and the list of SRunChange, which means the header now includes the run-changes header and vector.

Each change goes on one line showing its class, the partner and link, and the before and after. Analyze builds a partial SRunInfo for the newer side, with only the id and start time, so PrintChanges should probably use just those fields. A test should pin down the line format and the empty-change case.